Typing through an input method, such as a compose or dead-key method or a Chinese or Japanese IME, works poorly in the passing list editor. While the method is composing, the text appears nowhere: nothing is drawn at the caret, and the caret the editor reports to the method does not move. When the method commits a replacement of characters around the caret, the range is ignored and the text is only inserted. Users of such input methods need to see what they are composing where they type. Replacements must apply correctly and undo as one step.

Today inputMethodEvent only looks at the commit string. If it is non-empty it goes through TypeText with TUndoJoin::Typing. The preedit string, its cursor attribute and the replacement start and length are all dropped. So a method that replaces the "2" before the caret with "3" produces "123" instead of "13". A preedit never reaches the screen, and cursorRect reports the caret at its column in the buffer, so the method's candidate window sits where the composing began.

For replacement, I turn the replacement range, which counts from the caret, into a selection on the caret's line. The range is clamped to the line's length, so a method that asks beyond the line cannot reach into other lines or past the end. TypeText then replaces that selection with the commit string. That keeps it one edit and one undo step, without a separate delete path. I also run TypeText when the commit string is empty but the range is non-empty, so a pure deletion still happens. The preedit itself is kept in new members and is never put into the buffer. The text only lists passings, and a half-composed string must not look like a change to the rest of the app.

Drawing the preedit means the caret's line is painted differently. I draw the line with the preedit spliced in at the caret column, underline the preedit's span, and shift cursorRect by the measured width up to the preedit's own cursor. The header needs a forward-declared QPainter and an accessor for tests.

The test should pin down:
- a preedit leaves the plain text unchanged, darkens pixels right of the caret, and moves the reported caret past the preedit on the same line;
- a commit with replacement start -1 and length 1 yields "13\n" with the caret at column 2 and the preedit cleared;
- a single Ctrl+Z brings back "12\n".